The flow-deviation alarm is judged against the setpoint the controller reports. If the controller never took the setpoint it was sent, the alarm stays silent, because the flow follows the setpoint the controller does have. Demo devices are also watched, and their made-up readings can raise alarms. A further fault: a deviation alarm clears as soon as the setpoint is stepped, even when the new value still cannot be delivered. An alarm should clear only once the flow is actually back within tolerance.

At present AlarmMonitor::Evaluate builds its TFlowSample from reading.Setpoint_pct, which is what the device reports. Two problems follow. A controller that rejected or lost its setpoint looks like it is following perfectly, so no alarm is raised. Clearing is also wrong. The monitor clears whenever the verdict shows no alarm and DeviatingForS is zero. But FlowDeviationRule resets its counter and returns an empty verdict while a setpoint step is still settling, so a step to 40 % against 31 % flowing clears the alarm with nothing fixed. My fix gives the reading an Asked_pct, meaning the setpoint the worker was told to send, and judges against that whenever it is a number, falling back to Setpoint_pct when it is NaN. The alarm text should name the value actually judged.

For clearing, I want the rule to report whether the flow is within tolerance, as a Within flag on the verdict set even during settling. The monitor then clears only when the flow is within tolerance or the sample is not running. Readings marked Demo return early, next to the event check. Both the real and simulated cycles in the MFC thread need to pass the asked setpoint, and the simulated cycle needs to mark its reading as a demo. Tests should pin down three things: a step to 40 % against 31 % flowing leaves the alarm standing while 25/25 clears it; a controller reading 0 while asked 45 % raises exactly one alarm; and a demo on another port raises none.